When files are processed in parallel, a large file picked up late can leave one core busy long after the others have finished, so wall-clock time suffers. Work should be scheduled so cores stay evenly loaded. Results must still come back in the original input order.

Right now mapFilesInOrder builds an index vector 0..n-1 with std::iota and hands it to QtConcurrent::blockingMap. Each call writes its result into made at that index, so output order follows paths no matter which thread runs which item. The trouble is that items are dispatched in input order. If a big file sits near the end, one thread gets it just as the others run out of work and go idle. The usual fix is longest-processing-time-first ordering: sort the indices by file size, largest first, before mapping. Because results are stored by index into made, changing the dispatch order leaves the returned order alone.

I get sizes from QFileInfo::size. For a path that is missing or unreadable this is probably 0, so those items simply sort last, and work still sees them as before. I use std::stable_sort so equal sizes keep their input order, which makes dispatch deterministic. I look each size up once beforehand rather than calling QFileInfo inside the comparator, which would stat the same file again and again. A test should check that the output order still matches paths when the files differ in size, including missing files and files of the same size.